When a large SFTP download is cancelled while the extra channel it asked for is still being opened, the cancel does not take effect until that open finishes or times out. Against a slow or stuck server, the user presses cancel and nothing happens for as long as the channel open is allowed to take. A cancel should end the download promptly with "Transfer cancelled" and leave no partial output file, whatever the server is doing with the second channel. A test should also cover this, using a server that deliberately holds that channel open.

Today `SftpClient::open_read_lane()` reads the client's state under the lock and then calls `transport_->open_sibling` with a deadline of `SftpClock::now() + SFTP_LANE_OPEN_TIMEOUT`. In `SftpLink::open_sibling` the new client is made on the reactor and then `wait_stream(deadline)` and `init(deadline)` block until the server side is ready. Nothing outside can reach that half-built client, so the download thread sits in that wait until it succeeds or the deadline passes. If the download is cancelled meanwhile, the cancel cannot be acted on until the open returns.

My plan is to give `open_sibling` and `open_read_lane` an `SftpLaneStarted` callback that fires as soon as the client object exists, before the blocking waits. If the callback returns false, the link closes the client and returns nullptr. The download side can then probably use it to record the in-flight lane, so a cancel can close it and break the wait, or to refuse the lane when the cancel flag is already set. I prefer this to shortening the constant deadline. A shorter timeout would still make the user wait, and it would also cut off slow but healthy servers. I also need `set_lane_open_timeout` so a test can override the constant; the value it sets is read under `mu_` in `open_read_lane`. How the download code wires the callback into cancel still needs a careful look, including the race between the callback and the cancel arriving just before or after it.

The test must prove the answer does not depend on the opener at all, rather than measure speed. I wrap the sftp subsystem in a shell script. The first invocation claims a directory with `mkdir` and runs the real `sftp-server`. Later invocations touch a `held` marker and loop until a `release` file exists. The lane open timeout is set to an hour. The test downloads a sparse 400 MiB file, so a second channel is requested. It waits for `held`, cancels, and waits up to 120s for the future. Only after that does it create `release`, so a result that waited on the opener would never come.

The test then asserts that the second channel really was requested, that the download answered, that the error is exactly "Transfer cancelled", and that no `out` file exists. It then disconnects the tab. The work directory gets full permissions because the server runs as the test user. If no sshd is available, the test reports it cannot set up rather than passing quietly.